Streaming text through the codec reads UTF-8 and Shift_JIS in two different ways. UTF-8 keeps a byte-by-byte state machine. Shift_JIS buffers bytes and rescans them to find where whole characters end. Each piece-at-a-time path has to agree with whole-text decoding on its own. We want one way to decode a chosen charset incrementally that gives exactly the same text as decoding everything at once.

Today `Utf8Decoder` carries its own state across pieces in `m_cp`, `m_needed`, `m_seen`, `m_lower` and `m_upper`, which duplicates the validation that `StepUtf8` does for whole text. For Shift_JIS, `BytesToText` in the codec appends each piece to `m_pending`, calls `shiftjis::WholeCharactersEnd`, converts that prefix with `CharsetToText`, and keeps the rest. There are two code paths per charset, and nothing guarantees they match the whole-text reading.

I'll give `Utf8Decoder` only the up to three bytes of a character cut at a piece's end. Those bytes get joined with the start of the next piece and passed to `StepUtf8`. If the result is still cut short, the joined bytes wait. Shift_JIS moves into a stateful `shiftjis::Decoder` that remembers a lead byte. A new `CharsetDecoder` holds both, with `feed` and `finish`. `BytesToText` and `fromShiftJis` then go through it, and `WholeCharactersEnd` is no longer needed.

Tests should split input at every byte position and compare against whole decoding. They should cover 4-byte UTF-8 split three ways, a piece that ends inside a still-incomplete sequence, and a Shift_JIS lead byte at the end followed by an ASCII byte. They should also check that `finish` yields U+FFFD for a dangling character and that the decoder then starts over.